The OPP and FTP client steps in this demo each repeat the same setup before filling in their own fields. Each creates a client session record for its profile, logs whether a record came back, and stamps the phone's address into it. Each also hard-codes the profile number in its log text, which can drift from the profile actually requested. I want that shared setup written once, so every phone-bound client session is created, logged and addressed the same way. Adding another profile should then not mean copying it a third time.

Right now both SaveOppClient and SaveFtpClient call ddi.create_client_session with their profile constant. Each then prints a Say line whose hex value is typed by hand, 0x1105 for OPP and 0x1106 for FTP. Each bails out with nullptr on failure, casts the record to its profile-specific struct, and copies kPhone into record->bdaddr with a six-byte memcpy. Besides the Step text and the profile number, the cast and the SetField calls differ between the two. The duplicated part is exactly the "make a record for the phone" step.

I'll pull that step into a small helper that takes the SessionDdi and the profile number. It calls create_client_session, logs with the profile formatted as %04x rather than a literal, copies kPhone into bdaddr only when the record is non-null, and returns the record or null. The callers keep their own null check and early return, so the failure path is unchanged. I'm keeping the cast out of the helper: a templated version would hide the reinterpret_cast and tie the helper to each struct layout. Handing back the base ClientSession pointer lets each caller cast as it does now. The log text changes slightly in that the number now comes from the argument, which keeps it correct by construction. It should match what was printed before, assuming the constants really are 0x1105 and 0x1106, and I'll check their values.

Nothing else in this file needs to change. Other client builders in the project might benefit too, and that still needs a look. A test should confirm two things for both profiles: the log line names the right profile number, and bdaddr holds the phone address. It should also confirm that a null return from create_client_session is logged as null without touching memory.